When the order rules have changed, only the first record loaded afterwards gets its format family's rules completed. A record of another family, loaded later on the same object, is ordered by incomplete rules, so it can come out differently than it would on a fresh object. Each family's rules should be completed at that family's first load, whatever was loaded before. Any failure while setting rules, whether during a load, when a new record is started, or when a family's default field order is reset, should leave every family's rules and pending state as they were.

Today there is one flag, OrderSetupPending. InstallPendingOrderRules checks it, keeps the tables of the current record's family, clears the flag and runs FldOrderInstall for m.MarcRecordFormat alone. Once that one family is done, the flag is gone. An authority or holdings record loaded next never gets its installation step, so loading the same record on a used object and on a new one can give different field and subfield order. PutBackOrderRules also sets OrderSetupPending back to true no matter what state came before.

I will add a per-family bitmask, OrderFamiliesPending, next to the flag. When a load finds OrderSetupPending set, every family is marked pending, the loading family's bit is cleared, and that family is installed. Any later load whose family bit is still set installs its own family and clears only that bit. I could instead install all families eagerly at that first load. But then one load would change tables it does not need, and the keep-and-restore work would have to cover four families rather than one. With a lazy mark per family, each load touches only its own family.

Since a load can now start with OrderSetupPending false and only a family bit set, the put-back must restore both marks exactly as they were kept. Forcing the flag true would mark every family pending again. So I will move the snapshot into KeepOrderRules, have it record setupPending and familiesPending, and have PutBackOrderRules restore them. With the snapshot in its own function, other places can use it too. NewRecord runs FldOrderInstall and then adds 005 and 008. It should keep the rules first and put them back if anything in it throws. The four SetDefaultFldOrder variants will go through one SetDefaultFldOrderOf that keeps the family's table and puts it back on failure. It will also return without change when m.FldCount is not zero, as ClearFldOrder and SetFldOrder do. The header comment on subfield order needs a sentence saying rules are completed per family.

Tests should compare a full dump of every family's field rules, subfield rules, pairing flags and pending marks. That dump should match for a record of one family loaded on a fresh object and for the same record loaded after a record of another family. A load that raises, a failed NewRecord and a failed default-order reset should each leave the dump unchanged, including when only a family bit, and not the flag, was pending.